Several test sources, including the frmCat tests, do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and the trailing comments on neighbouring addColumn lines do not line up. As a result, running the formatter over the tree produces noise, and mixes unrelated churn into real changes. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks, so that future diffs stay focused on behaviour.

The tests in TestFrmCat build XML replies and expected strings inline, mostly as QStringLiteral calls with .arg() chained onto them. Several of these lines run past the column limit. Examples are the costs template in datasetWithBenchmarkPrices, the assets reply in requestWithAssets, the injected country code and the COUNTRY/TERM join query in injectionInACountryCode, and the redirect feedback in redirectToASilentServer. In the other direction, the QCOMPARE on messageTexts({1036, 1049}) in malformedReplies and replyArrivingWhileAMessageIsOpen is split over two lines even though it fits on one. None of this is a bug. It is just drift from the style the project's formatter enforces. The same drift exists in the qorDB, GetSesName and RefData tests, so I handle them together.

The way to fix it is to run the formatter over the files as they are and keep its output unchanged. I could wrap the long lines by hand in whatever way reads best to me. That would only last until the next run of the tool, which would reformat them again. So I accept the tool's choices even where they look a little odd. One example is the newRow chains in feedbackEndsTheExchange_data, where the formatter breaks between consecutive string-literal operands of <<. Some rows end up with a single literal per line while their neighbours stay compact. Another example is the allTemplates() list, which becomes one pointer per line.

The main thing to guard is that only whitespace changes. No string literal may be split or joined in a way that alters its content. The formatter wraps around literals, not inside them. Where a literal was already split into adjacent pieces, the pieces stay adjacent, as in the TRAFFICVOLUME query in the GetSesName update test. So the SQL texts compared in catalogueHoldsFortyTwoTemplates keep their exact spacing, including the trailing spaces and the double space after SET %1. The XML sent by TestPeer also stays byte-identical. That matters because the assertions check escaped and scrambled text precisely.

Comments need a quick look too. The trailing comments on the addColumn lines for boxes and documents get realigned with the ones above them. The inline comments on the cs and as checks, the halved benchmark values, stay attached to their statements. I also check that no `//` comment ends up swallowing code after a join.

Nothing outside formatting should change. No test gains or loses an assertion, no timeout constant moves, and no row is added to or dropped from the data tables. Probably the only other edit needed is to any test files I have not opened yet that the formatter also touches. I will let it run over the whole test directory rather than picking files, so the tree ends up uniformly formatted.

For verification, the test suites should build and behave exactly as before. TestFrmCat, TestQorDB, TestGetSesName and TestRefData should keep their row counts and results. The clearest check is that running the formatter in dry-run mode over these files afterwards reports no further changes. That is the property this work is meant to establish, and it is what keeps the files from drifting again.